The test suites locate their sample files through a helper and a build-time path both named after "shared" data. That name suggests the application's shipped resources, not fixtures that only tests read. The suites should name the location as test data consistently, so readers and the build stay clear about what the files are for.

Every suite builds fixture paths with a small inline helper, sharedData, which joins the CARTOVERIS_SHARED_DATA macro with a relative path such as "vector/nc.gpkg" or "vector/world.shp". Comments say "shared data" too, and copyShapefile takes a parameter called sharedBase. The files are only inputs for tests, so the name misleads. I am renaming the helper to testData and the macro to CARTOVERIS_TEST_DATA, with the same join behaviour. I prefer that to keeping sharedData as an alias, because two names for one thing would let the old one linger.

The rename has to happen everywhere at once. That covers the helper definitions in both fixture headers and every call site, including this GeoPackage test. The comments change to "sample data", and sharedBase becomes sourceBase. The build definition that supplies the macro also needs updating, probably in the CMake test setup, and I still need to check that. Since nothing about behaviour changes, no new test is needed. The existing suites compiling and finding their files is the check.